Several display tests that start the launcher each repeat the same five lines of setup. That setup is a temporary home, a data folder inside it, and HTTPS proxies pointed at a closed loopback port so nothing goes out. The copies can drift apart and make each test harder to read. I want one shared way to say "run this test offline in its own home", used by all of these tests.

Today the Desktop test, like the report-copy, world-picker and recorder-HUD tests, builds a TempDir. It sets XDG_DATA_HOME to its "data" subfolder and HOME to its path, and points HTTPS_PROXY and https_proxy at http://127.0.0.1:9 so any request fails at once. Only the Desktop copy keeps the comment saying why. Each test repeats this by hand. The shared harness header already offers run_launcher and the other helpers these tests use, so it is the natural place for a small aggregate that holds those members.

A struct with member initializers works better than a free function. The TempDir must outlive the ScopedEnv guards. Declaring home first means the members are built in order and destroyed in reverse, which restores the environment before the directory goes away, the same ordering the locals gave. The header needs to include support/temp_dir.h. Then each test declares one object before run_launcher. Each test should still see its own empty data folder and fail fast on network access, exactly as before.